Dates written in the locale's short-date pattern, such as a logger's history timestamps, cannot be read back into year, month and day. We need a small, well-tested way to take a bounded run of digits from a string, so that date and time text can be parsed.

Today the text helpers can turn a number into text, as TwoDigits does, and can check a whole-string integer with WholeNumberIn. Nothing reads a number from the middle of a string. Reading a short date back for any locale pattern needs that: "yyyy" takes up to four digits, "dd" up to two, and "d" may be a single digit followed by a separator. So I am adding ReadDigits. It takes text, a position passed by reference, a digit limit and an output value. It reads at most that many ASCII digits, moves the position past them, and returns false if there was no digit. WholeNumberIn does not fit here because it expects the whole field and allows signs and spaces.

The test should pin down these cases. On "14:05" it stops at the colon when started at 0, and at the end of the text when started at 3. On "2024-1" a limit of 2 gives 20 and a limit of 4 gives 2024. "7/" reads a single digit. It fails on a letter. It fails at the end of the text without moving the position. The position should be checked in every case. The value is checked only when a read succeeds.